The Win32 console output writes raw bytes through the ANSI call. Some console hosts, such as wine's or a pseudo-console, can treat control bytes as controls instead of showing them. Control bytes 1 to 31 and 127 should show as the classic PC glyphs. Everything else should show as the output code page's own characters, so the screen stays intact.

In the glyphs file, CodePointOf maps bytes below 32 through kLowGlyphs, maps 127 to '⌂', and maps 0x80 to 0x9F through the Windows-1252 table. That mapping is private to the file. The Win32 WriteConsoleOutputCharacterA passes bytes straight to the ANSI API, so the host decides what a control byte means. I want the Win32 side to build wide glyphs per output code page and call WriteConsoleOutputCharacterW. To do that it needs the same control-glyph mapping. Rather than copy kLowGlyphs, I'll expose PcControlGlyph in the header and have CodePointOf use it for bytes 1 to 31 and 127. Byte 0 still goes to kLowGlyphs[0] in CodePointOf, because the VT table's handling of 0 must not change.

Edge cases: PcControlGlyph masks with 31, so a caller outside the documented range still gets a valid index. The Win32 table keeps 0 as 0, which a console shows blank. Lead bytes that MultiByteToWideChar cannot convert alone become U+FFFD. A test should pin down that PcControlGlyph(127) is '⌂', that bytes 1 to 31 match kLowGlyphs, and that VtGlyph output is unchanged for 0, the control bytes and 127.